When a save slot is loaded with the zoom window open on a region of the stage, the window's picture is taken right away. At that point the restored stage has not been drawn, or is still mid-effect, so the window shows the wrong thing. The region's picture should instead be captured once the story stage is actually on screen and at rest. A test should pin down which frame that happens in.

Today RestoreCockpit calls OpenZoomWindow as soon as the slot row is read, whenever the saved height is non-zero. OpenZoomWindow draws the stage into a target and cuts the picture out right then. During a load the stage is still being rebuilt: sprites come back in appear or focus-out states, the background fades in, and sometimes the backlog view is on screen. The capture therefore grabs an empty or half-drawn stage. Deciding by height is also wrong, because a picture file shown after a region keeps that region in older slots. The saved name ("pointed,…" versus a file name) should decide instead. I'll split region setting from capture. A reopened window only records its region, frees the old image and marks the picture pending. A per-frame hook then takes the picture in the first story frame where no sprite is in a self-ending effect. That beats capturing after a fixed delay, since effect lengths vary.

The test registers a red chara image, reopens the window at 0,0,960,540, and checks that zoomName is set and zoomImage is still 0. It then steps frames: the background appears by frame 26, and the backlog scene covers frames 26 and 27. The capture must land at frame 28, and the stretched image must read red.